When lavena.ini's [db] path holds bytes that are not text, such as control characters or invalid UTF-8, the program either quietly creates an odd-named file in the data folder or shows only "Options is not correct". Staff cannot tell that the setting is the problem. The program should refuse such a path and say plainly in the error box which setting is wrong and how to fix it. An empty path should also be flagged.

Today `Site::openDatabase` passes `settings_.databasePath()` straight to `store_.open` whenever no database server is configured. A path that carries control characters, a U+FFFD left over from bytes that were not UTF-8, or a null character goes on to the engine. The engine then either creates a file with that garbage name or fails with a vague message. I will check the path before opening it. If any character is `QChar::Other_Control`, the replacement character, or null, I throw a `DbError` whose text names "[db] path" and points to the Settings tab or the file. The existing `DbError` handling already carries that text to the error box, and because no server is involved it rethrows. No file gets created.

For the message, control and null characters become '?' so the box stays readable. Replacement characters are left as they are. I put the check in a static function returning an optional message so it is easy to test. An empty or blank path is a different case: the engine still opens a temporary database, so I leave that behaviour alone and have settings loading add a red-line problem instead. The test should write raw bytes into the ini. For control bytes it checks that the box shows "??lavena.db" and that no new file appears in the folder. For non-UTF-8 bytes it checks the "не являются текстом" wording. For empty or blank paths it checks the red-line tooltip.